When the updater writes a device, it puts the boot jump over the start of the image, and for K80 parts it zeroes tail bytes from index four onward. Both edits go straight into the images compiled into the program, which every run in the process shares. A second context in the same process then sends another run's boot jump, and the product's images cannot be read-only. Each run context should work on its own copy of any image it alters, and the compiled-in images should stay exactly as built.

Today `TransferImage` writes the boot jump over `img.data[k]` in the image table. That table points straight at the `EmbeddedImage` arrays. The K80 tail zeroing writes into `tailBytes` in the same way. The comment on `EmbeddedImage` says so openly: the run writes into `data` and `tailBytes` in place. So the first context to program a chip changes the bytes for every later context. A context behind a version 4 boot loader and one behind version 10 need different jumps, and whichever writes last wins for both. The old K80 test even checked `k80.tail` after the run, so it depended on the source image being changed.

I don't want to copy every image when a context is built. That is a lot of memory for slots that are never programmed. Guarding the shared arrays with a lock would not help either, because the contents really do differ per context. What I'll do instead is copy on first write, per catalogue. A helper hands back a writable copy of a byte range and records which source pointer it came from. It then repoints every descriptor in the table, and the active image, at that copy. This matters because row 32 shares row 16's image: a change seen through one cell has to show through the other.

A rebuilt table has to resolve source pointers through the catalogue's list of copies, or rebuilding would quietly drop the context's changes. The front ends rebuild the table, so that case is real. A later request for a longer view of the same bytes must keep what was already written and hand back the same copy. Once nothing writes in place, `EmbeddedImage` and `ProductCell` can hold const pointers. The product source generator can then emit its arrays and images as `constexpr`.

While I'm in the table code, I'll pull the per-slot facts into one rules table. These are the plain fallback for slots 6 and 7, the codes fallback for slot 6, and the repeat actions for 6, 7 and 9. The chip-to-slot lookup probably moves next to that table too. It is easy to break in that move, so I want a test that walks every known chip code. Each slot gets an image filled with its slot number. The test checks the device panel text, that a byte from the first block carries the right slot, the final block address, and the boot jump bytes for both boot loader versions where they apply.

The other tests need to say what "not shared" means. For K80, the context's tail copy ends in zeros, and the final block carries those zeros scrambled just before the checksum. The source tail stays all 0x11. Rebuilding the table keeps both the zeroed tail and the written first byte. For two contexts programming the same image behind different boot loaders, each copy and each first block should carry its own masked jump. A has not programmed the K80 part, so its K80 tail pointer should still be the compiled-in one, while B's is zeroed. The source images must compare equal to freshly built ones.

For the real product images, a K80 run and a dsPIC run should each copy only the cell they programmed and leave the other cell pointing at the product data. The product bytes must stay unchanged. One existing test compared `active.data` against the source image by pointer. Now that points at a copy, so it should compare the bytes after the first four, which hold the boot jump.